UTF-8 handling is split today. The general commons module validates UTF-8 with its own hand-written decoder, while the lossy conversion used across the code sits in the storage module next to the checks that the system-service, network and CLI code call. I want one home for UTF-8 text handling, with validation and lossy conversion following the same decoding rules. I also want a way to find where a byte string first stops being valid UTF-8, with a readable message for it. Code that only handles command output or environment text should not depend on storage to do this.

Right now `is_valid_utf8` skips ASCII eight bytes at a time. It then decodes each multi-byte sequence inline: lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. There are special cases for the second byte after 0xE0 and 0xF0 (overlong forms), after 0xED (surrogates) and after 0xF4 (above the range). A byte-by-byte table like this is easy to get slightly wrong. It also has to agree with whatever the storage-side lossy decoder does. I would rather have one sequence decoder, `runtime::utf8_sequence`, that every UTF-8 routine calls. When a sequence is bad it reports length 0 and a `fault` count.

So I keep the ASCII fast path, because that is where the speed comes from, and pass everything from the first non-ASCII byte to `utf8_sequence`. On top of the same call I build three things. `find_utf8_fault` returns the index and fault length of the first bad sequence, or nothing. `utf8_fault_text` turns that into a message. A fault length of 0 means the input ends in the middle of a sequence, reported as "incomplete", and any other length is reported as "invalid utf-8 sequence of N bytes". `lossy_utf8` copies valid sequences through. For an invalid one it writes a single U+FFFD and skips `fault` bytes. For a truncated tail it writes one replacement and stops. Defining lossy conversion by the same fault lengths means validity checks and replacement positions cannot drift apart.

Callers move to the new home. These are the plist escaping and the launchctl parsing paths, the reading of interface names, the `ip route` output, the splitting of command lines and pgrep output, the admin token and response body, and the systemd command failure text and MainPID query. Each now calls `commons::is_valid_utf8` or `commons::lossy_utf8` and includes the utf8 header. The header needs the `Utf8Fault` type and the new declarations. The old storage versions probably become dead code and need a look before I remove them.

Tests should check that multi-byte text passes through unchanged and that the boundary cases are rejected: E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, C0 and C1, and F5 or higher. A lone continuation byte should give exactly one replacement. A truncated tail should give one replacement and nothing after it. Tests should also pin the fault index, both message forms, and that `is_valid_utf8` agrees with `find_utf8_fault`.